The shared-use tests show that a reader in another process never sees a tree in mid-change, but only for reads that take the semaphore. A reader that has read many pages starts copying runs of pages ahead without the semaphore, and no cross-process test covers that path. A writer could split or merge pages while such a run is being copied, and the reader might then trust pages from a half-changed tree. I want a test where a reader seeks through a large index while another process changes it. It should confirm that every stable key is still found with its record and that read-ahead actually ran.

The existing ReaderNeverSeesATreeInMidChange test pits a reader against a writer in a forked child, and it checks the result with `check()` and an entry count of 300. With an index that small, the reader probably never reads enough pages for read-ahead to begin. So the path where the page store copies a run of pages without the semaphore, and trusts them all on one later look at it, goes unexercised across processes. The OptimisticReads tests cover that trust rule within one process using a second handle. They do not show that real seeks stay correct while a real writer runs at random moments.

I build a larger index with `makeIndex(dir, kKeys, 10)`, where kKeys is 4000, about 500 leaves. Stable keys are `numKey(r*10)` with record r. The child opens with kShared and, 600 times, inserts `numKey(r*10+5)` with record kKeys + r and then removes it. It sleeps a random few hundred microseconds between steps so that changes begin at arbitrary points, some during a run copy. These inserts and removes are meant to cause splits and merges. Because every inserted key is removed again, the stable set is unchanged, and the reader can expect an exact hit every time. The child exits 4 if an insert or remove reports failure, 3 on an exception, and 0 otherwise, so the parent can assert on WEXITSTATUS.

The parent seeks random stable keys and counts misses until the writer finishes. I considered a fixed iteration count, but the reader could then stop before the writer does, or keep going long after. I use a pipe instead: the child closes its read end, the parent closes its write end, and it polls with a zero-timeout `select` on `done[0]`. When the child exits, its write end closes and the read end becomes readable at EOF, so the loop stops exactly when writing ends.

A test that passes without read-ahead ever happening proves nothing. I install `dos::setIoFaultHook` to watch reads of length `kPageSize` and count those whose offset is exactly one page past the previous one. That is a rough signal of runs being copied page by page, and I only assert that it is greater than zero. The hook returns 0 so it never injects faults, and I clear it before the final check so that check's own reads are not counted.

The test pins down four things: zero misses, with the read count in the message; the child exiting 0; at least one sequential run seen; and, afterwards, `check()` passing with exactly kKeys entries, showing the tree ends intact with the transient keys gone. The file's header comment should also mention the run-copy case.